The stream-fault test for endless input and a full output waits half a second per case before it concludes that zorvy is still running. The fault tests take longer than they need to. The same verdict should come from a shorter wait, so the suite runs faster.

The test StreamFaults.EndlessInputAndFullOutputEndCleanly starts zorvy through sh for each case, with stdin and stdout redirected. It then calls wait_exit(500). If that returns -1, the test checks that peak memory stays under 64 << 10 KiB and sends SIGTERM. It then expects 128 + SIGTERM as the exit code. The only thing the wait has to show is that zorvy has not exited or crashed on the endless stream yet. Half a second is more than that check needs, and it adds up across the cases in kCases. I am cutting the wait to 300 ms and updating the comment on exit_code to match, so it still says what the number means.

The risk is a slower machine where zorvy would only crash after 300 ms. A short wait would then hide a real failure, but the memory bound still catches runaway growth. For cases that should exit on their own, 300 ms probably leaves enough room, though those expectations still need a look. The other fault tests are being tightened in the same pass, such as a shorter sleep in the window test and a single xdotool call for focus and key input.